The band factorisation pipeline applies the updates of finished columns to each block of later columns one column at a time, so wide blocks leave throughput unused. On processors with AVX-512 the 64-byte vectors sit idle as well. The block updates should run faster, in the widest vectors the processor offers, while staying bit for bit equal to the sequential factor and the plain forward substitution. Tests must keep checking that equality on both the wide path and the 32-byte path, so that a machine with AVX-512 still covers the narrow code.

Today the pipeline's update step hands each target column of a block to update_column. That function loops over the finished columns lo … hi, one element at a time. I want to route the block through a register-blocked kernel that takes four target columns together and vectorises down the rows. The kernel is blocked::subtract_band_columns, with the vector width as a parameter, which means lanes has to take a byte count instead of a fixed 32. update_columns calls the kernel, and update_column finishes whatever columns the kernel leaves over. For real types only, blocked_band_columns dispatches to a 64-byte instantiation compiled with the avx512f target attribute, but only when __builtin_cpu_supports reports it at run time. The build itself keeps AVX-512 out, so the global flags cannot be raised. Complex types stay on 32 bytes, because the complex lanes specialisation is defined only for 32.

Bitwise agreement is the constraint that matters most. Every element has to receive its subtractions in ascending j from max(lo, k − m) on, exactly as factor_column orders them. Rows whose first column comes later than the tile's start are handled by masking the earlier columns. No reassociation or fused operation may differ between the wide and narrow paths.

A machine with AVX-512 would otherwise never exercise the 32-byte kernel, so I am adding a test seam, force_narrow_vectors, next to force_plain_products. The pipeline test runs every case with it off and on, and resets it afterwards so later tests are not affected. The register-blocked path only starts at blocks of four columns, so w = 8 joins the widths. The existing cases have bands of at most 33, and a case with n = 260 and m = 70 brings in longer row tiles and the masking. I am also gathering the failure context into one message that includes the narrow flag, since the assertions now sit inside one more loop.